When the source is larger than the screen, such as a 4K or 8K camera or video, the main window sizes its picture area to the source's full resolution. The window then grows past the screen, and the picture and the controls beside and below it end up off-screen. The window should always fit the work area of the display it is on, settings zone shown or not. The picture should be scaled down to fit and keep its proportions. Tracking, measuring and recording must still run at the source's own full size.

Right now PictureAreaWidth and PictureAreaHeight take state->imageWidth and state->imageHeight directly, with a floor of 352 x 288. ApplySettingsVisibility sets the client size to that picture area plus 440 (or 20 with the settings hidden) in width and plus 165 in height. Relayout builds everything from those numbers. The picture area has a lower bound but no upper one, so a 3840 x 2160 source asks for a client area well past any ordinary monitor, and the control strip and settings zone land off-screen.

I want to keep two sizes apart: the source's size, which the worker keeps using, and the size the picture is shown at. I'll add a shownPicture member and have the two PictureArea getters read it. FitPictureToScreen will work out the room left on the display the window is on. wxDisplay::GetFromWindow gives me the display, with display 0 as the fallback when it returns wxNOT_FOUND. I take that display's GetClientArea, subtract the frame's decoration (GetSize minus GetClientSize, which covers borders, menu bar and status bar), then subtract the settings zone width and the control strip height. The actual scaling goes into a small FitPicture helper in a PictureFit header, so the arithmetic stays separate from the window and can be reasoned about alone. It should keep the aspect ratio and probably never scale up. I'll call FitPictureToScreen at the start of Relayout so every layout pass sees a current shown size.

Scaling has to happen somewhere. I could resize every bitmap in the paint handler and leave the worker alone, but then each full-size frame crosses the hand-off and gets scaled on the UI thread. It's better to tell the hand-off the display size once, through state->handOff.SetDisplaySize. The worker then delivers pictures already at the shown size, while tracking and recording stay at full resolution. I'll need to check that the hand-off side actually resizes to that size.

I subtract the full 440 settings width even when the settings are hidden. That gives a slightly smaller picture than strictly needed, but the picture doesn't change size when the zone is toggled, and the window fits in both states. While I'm here, the literal 440 and 165 become the named constants SettingsZoneWidth and ControlStripHeight, so the fit and ApplySettingsVisibility can't drift apart. The hidden-settings width of 20 stays a literal. Edge cases: a small source must keep its real size (FitPicture shouldn't enlarge it), the 352 x 288 floor still applies after fitting, and a very small work area could leave room at or below zero, which FitPicture needs to handle. The decoration measurement depends on the frame already being realized. Calling the fit from Relayout, after the frame exists, should make it meaningful.

Separately, presetCombo becomes a PresetChooser* in the header. That removes the static_cast in FillPresetChooser and the temporary in CreateSettingsZone, and the layout tests then look the control up as a PresetChooser.

The test should open the window with 3840 x 2160 and 7680 x 4320 sources and the settings shown. It should check that a rectangle of the frame's size, placed at the origin, lies within display 0's work area, and that the picture, measured from the Output MIDI check box's y and the client width minus 440, keeps 16:9 to within a pixel. It should also check that State().imageWidth and imageHeight still equal the source's size.